The trailing comments in the header declaring HelperOutcome and EngineOptions don't follow the project's formatting. They sit at the wrong width or unaligned, so any run of the formatter over this header rewrites them. That makes noise in reviews and leaves the file inconsistent with the rest of the code base. Bring these declarations into the house style with no change in behaviour.

In HelperOutcome the member comments are padded to line up, but with one space too many before the double slash. That includes the continuation comment that describes what text holds. In EngineOptions only the comment on connectDelay sits in its column; the comments on relayId and tunnelInstance are not aligned with it. The other files touched alongside this look like pure formatter output too: wrapped long lines, regrouped and sorted includes, and split string literals. So the cause is probably a formatting pass, likely clang-format with aligned trailing comments, rather than anything semantic.

I will apply the formatter's result instead of hand-tuning the spacing. Nothing else is touched: member names, defaults such as "fra-wg-007", 1500, 15000 and 250 ms, and the comment wording all stay the same. One line becomes long after alignment, so I will check it still fits the configured column limit. There is no behaviour to test. A clean build and an unchanged test suite suffice, plus a check that running the formatter again changes nothing.